Map-grid geometry types such as Point and PointGrid are general map-level pieces, yet every caller has to reach them through the play namespace, or repeat local using-declarations. They should be usable directly from trelvik, so map code stops depending on the play layer for basic geometry.

In ComputeAreas I build the grid as play::PointGrid and read the first point of each piece that gets an entry as play::Point. The rest of the set (the mountain widening code, the info tool, the tests, several files that carried using play::Point and using play::PointGrid) is moving to plain PointGrid, Point, Triangle, TrianglesOf and kTerrainMask in the trelvik namespace. Here I only have to drop the play:: qualifier on those two names. Leaving it would probably no longer compile once they leave play, or at best keep a dependency that is going away. I keep play::Piece, play::TerrainReading and the area logic as they are, since those stay in play.

Adding a file-local using-declaration would mean keeping a stale alias and is exactly what the other files are shedding, so unqualified names are cleaner. The area entries written into document.Header.Areas should come out byte-for-byte the same. A test that compares the computed areas on a known map before and after would pin that down.